When a book's publishing date carries a time and zone, such as 2011-03-04T00:00:00+00:00, the OPF metadata written from the template keeps only the date part and drops the rest. That date is already valid W3CDTF. It should be written out in full so no information is lost.

The test WriteOpfMetadataFillsTheTemplate expects a full timestamp with offset to come out as the bare "2011-03-04". The companion W3CDTF conversion test in the other file expects the same truncation for "2011-03-14T08:00:00+00:00". So the date normaliser cuts any input down to its date part, even when the input is already a complete W3CDTF value. The fix is in that normaliser: it should pass through a well-formed date-time with a zone designator unchanged. It should still rewrite forms that need it, such as "D:20110304" becoming "2011-03-04" and "March 2011" becoming "2011-03".

I keep the conversion inside the shared helper instead of special-casing the OPF writer, so every user of publishing dates sees the same output. The tests should pin down several things. The full timestamp must survive in both places. The PDF-style "D:" date still gets reduced. Partial dates like "2009-06" and "2011" stay as they are. I still need to check how a timestamp without a zone is handled.